The secret-redaction benchmark currently stresses only a handful of adversarial inputs: equals signs without values, long identifiers, many statements and many parameters. It misses several other input shapes that could make the scanner slow down badly as text grows. These include repeated SQL Server error messages that quote strings, long runs of command-line option dashes, address-like text with many dots, a very long word inside a comment, and declarations whose type parentheses never close. Coverage for these is wanted so that super-linear behaviour on large inputs shows up in the benchmark.

The benchmark builds text of a requested size with repeatedTo, which takes a repeated unit and, for some generators, a leading prefix. Each generator is registered through ACT_ADVERSARIAL so BM_Secrets runs it across a range of sizes. Today that covers equalsWithoutValues, longIdentifier, manyStatements and manyParameters. Any other pattern in the secret detector that backtracks or rescans, such as quoted-message handling, option parsing, URL-like matching, comment scanning or typed parameter declarations, has no size-scaling input. A quadratic blow-up there would go unnoticed.

I add one generator per suspected hot spot, each shaped to near-miss the pattern it targets. One repeats the "Unclosed quotation mark" message. Another repeats the "Conversion failed" message, which embeds a SET Password fragment with nested quotes. Others are "-u-" runs after an xp_cmdshell sqlcmd prefix with a trailing quote, "a." runs after "pwd ftp:// " ending in "://", and a long run of "a" inside a comment opened after "pwd=x". The last is repeated ", @v varchar( 1 " fragments that never close, followed by an sp_addlogin call that references @p. Reusing repeatedTo and the existing macro keeps the inputs consistent with the others and puts them under the same size range. I considered folding these into the unit tests instead, but a unit test would only check correctness on a small input and would not expose growth.

Most of the shapes end with a suffix that finally triggers or nearly triggers a match. That forces a scanner to consider the whole prefix rather than bail out early. What the benchmark should pin down is roughly linear time per byte as the size doubles. It probably makes sense to check each case against the detector code once to make sure it hits the intended path.